The control panel is getting a hint button, but its round button has no picture. Every other round button has its own icon: arrows, cross, bar, windows, loudspeaker. The hint button needs a recognisable light-bulb icon, drawn in the same way and centred on the button like the others, so that players can tell what it does at a glance.

Today the `icon` function switches over `Icon` and draws each case after translating and scaling, and helpers such as `loudspeaker` fill shapes around the origin. The panel code is about to ask for `paint::Icon::Bulb` for the hint button. So I need a new enum value and a matching case, or the switch simply draws nothing for it. I write a `bulb` helper in the same style, filled shapes centred on the origin with no stroke: a round glass made with `cairo_arc` from 3π/4 to π/4, narrowing with straight lines into a neck at y = 4, then two screw bands and a smaller tip below. Fills keep it in line with the other icons and crisp at the icon scale.

The shapes should fit within about 13 by 20 pixels. The glass has radius 6.5 centred at y = −3.5, and the tip reaches y = 10.75. The SoundOff case must now end with `break` so it does not fall through into the Bulb case. `iconScale` probably also needs a look, so that Bulb gets a sensible scale in its button. A test should check that the Bulb icon puts ink near the centre of the button and that it stays within the button's bounds.